In the branch-figures import preview, Enter does nothing useful when the file has nothing to apply. "Aplicar" is disabled and there is no default button, so the dialog stays open and the user has to reach for the mouse or Escape. Enter should close the preview in that case, and it should still apply when there is something to apply.

Right now BranchImportDialog enables cmdAplicar only when count > 0 and also makes it the default only then. With nothing to apply, no button is default, so Enter has no target. The fix is to keep the same condition but always give the dialog a default button: cmdAplicar when there is something to apply, cmdCancelar otherwise. I prefer this to leaving Aplicar as a default that is disabled, because a disabled default cannot be pressed. Catching Enter by hand in the dialog would just repeat what QDialog already does with a default button. I'll put a short comment at that spot saying why Cancelar becomes the default.

The existing summarySaysWhatApplies test already runs the case with branches to apply and the case with none, so I'll extend it. The preview can no longer be const, because the test has to show it. Then it waits for the window to become active, sends Key_Return, and checks that the dialog is hidden and that result() is Accepted when something applies and Rejected when nothing does.